The software rasteriser's scene test checks colours, depth order, orientation and background, but nothing pins down what happens to pixels whose centres lie exactly on a quad's edge. Two touching quads could then both paint, or both skip, the shared column without any test noticing. Edge coverage should follow the usual top-left fill rule, and the test should hold it there.

The HeadAboveBodyAndNearHidesFar test builds a head quad and a body quad spanning x from -1 to 1. At 22.5 pixels a unit about the centre 50, those sides land at 27.5 and 72.5. Those are exactly pixel centres for columns 27 and 72, so this scene is a natural place to check the edge rule. Today the test samples only interior points such as (50, 80) and background points such as (5, 50) and (50, 98). Whatever tie-breaking the rasteriser does on an exact edge goes unchecked, and a change to the inside test could silently double-draw or drop the seam column.

I want the top-left convention. A pixel centre on a left edge counts as inside and one on a right edge does not, so adjacent quads share a seam without overlap or gaps. I'll sample row 80, inside the body, at column 27, expecting the body's lit colour 0,145,73, and at column 72, expecting kBackground. Whether the rasteriser's edge function already breaks ties this way still needs a look. If it doesn't, the inside test must be adjusted so that only right and bottom edges are exclusive. I'll also extend the test's header comment to say it now catches edges drawn by other than the top-left rule.